The game record we save or copy as PGN is incomplete. It does not name the players by colour: the user, the engine (even after the engine has quit) or the peer who greeted us. Under a clock it drops each move's remaining time and the time control. Screen-reader users also have no reliable way to hear a game's result, including the result of a game loaded from a PGN file. I want the PGN to name White and Black correctly, with "?" for anyone unknown. Under a clock it should carry a time tag and each move's remaining time. Readers should get the result in plain words.

Today the game window knows the peer's name only through SetPeerColours, which arrives once terms are agreed, together with the colour kept in m_peerColour. Before that point the peer's greeting gives a name, but the main form only stores it in its own connection state and never tells the window. The window keeps nothing about the engine's name once the engine is gone. So the code that writes the record, which lives in TMDIChildRecord.cpp, has nowhere to ask who played which colour. I'll give the window SetOpponentName, have the Hello handler call it when a window exists, and keep an m_engineName that survives the engine's departure.

The question "who is White, who is Black" should be answered in one place, by PlayerNames(userName). That is better than having the record code look at m_peerColour, the engine's side and the form's player name separately. The rule: the user is White unless the engine's side or the peer's agreed colour says otherwise. The other name is the engine's or the peer's, and "?" stands in when nothing is known. Passing the user's name in keeps the window free of the form's settings.

For clocks I'll keep the mover's time left after each half-move, indexed by half-move, as optionals, so a move made without a clock has none. That lets the record write a clock comment per move. Taking a move back has to drop that move's entry. Removing the clock mid-game must keep the times already recorded while later moves get none. The time control tag should read "-" when there is no clock. The first move of each side isn't timed, so it should show the full base time, and a later move can show time gained from the increment.

For readers I'll add a "Result" label next to the existing "Last move" announcement. It gives the result in words, such as "White wins", "Draw by stalemate" or "Game in progress". The end of a game is also raised as an alert. ShowResult maps a PGN result such as "1-0" or "*" onto those words for a game read from a file. I'll also handle changeEvent, since the title carries the result, and remember the last titled result in m_titleResult so the same result isn't announced twice.

Tests should pin down several things. The White and Black tags should follow colours for the peer both before and after terms are agreed, and for the engine after it leaves. The clock comments should survive a take-back and a later move. The "-" tag should appear once the clock goes, while earlier times stay. The result words should be checked too, including those set from a PGN result.